The client round-trip code and the socket server each define their own small class that owns a socket descriptor and closes it. The two classes are nearly identical. Neither can be moved, so a descriptor can't be returned from a function or handed to another owner. Upcoming code also needs to read small files without stalling on a FIFO or device, and it needs the same kind of owner. I want one shared, movable descriptor owner used by both client and server. Behaviour must stay the same: every exit path still closes the socket exactly once.

Right now `roundTrip` builds a local `Socket` object. Its constructor calls `::socket(AF_UNIX, SOCK_STREAM, 0)` itself, copying is deleted, and the destructor closes the descriptor when it is non-negative. The server file has a `Descriptor` class that does the same job, except that it takes an already-opened `int` in an explicit constructor. Both exist so that the many early returns close the socket: a failed `connect`, an encode failure, a short send, EOF, or a read timeout. Neither class can be moved, and keeping two copies of the close-once logic invites them to drift apart.

I'll add one shared owner in a header of its own. It follows the server's shape (an explicit constructor taking an `int`, defaulting to -1) rather than the client's, where the constructor creates the socket. An owner that opens its own socket can only ever hold sockets. The file reader I want next has to own an `open` result, and the server's accept loop wraps descriptors from `accept`. So in `roundTrip` I'll pass `::socket(...)` straight in and keep the `get() < 0` check that returns `Failure::connect`. I'll name the local `connection` rather than `socket`, because a variable called `socket` sitting next to a call to `::socket` reads badly. The timeout `setsockopt` calls, `connect`, `sendAll` and the read loop all switch to `connection.get()`, and nothing else about their behaviour changes.

The new class is move-only. Move construction takes the descriptor through `release()`, which leaves the source at -1 so its destructor does nothing. Move assignment closes whatever it currently holds first, and it has to guard against self-assignment or it would close its own descriptor. `release()` returns the raw `int` and gives up ownership, for callers that pass the descriptor on. I'll also add `valid()`, so new code doesn't have to repeat the `>= 0` comparison. In the server, `clearStaleSocket`'s probe and the accepted `connection` in `acceptConnections` switch to the shared type, and the local `Descriptor` goes away. The same header gets a reader for small regular files. It opens with `O_NONBLOCK`, refuses anything that `fstat` does not report as a regular file, and rejects a file larger than `maxBytes`. That includes a file that grows after `fstat`: the buffer has one spare byte, so growth shows up as an overflow. The new source file probably needs adding to the build, and that still needs checking.

For edge cases, a failed `socket()` still returns `Failure::connect`, and the destructor will not call `close(-1)`. A moved-from owner must never close anything. `read` returning `EINTR` in the file reader is retried, not reported.

Tests should cover these:
- `roundTrip` against a path with no listener returns `Failure::connect`.
- Repeated failures don't leak descriptors.
- Moving an owner transfers the descriptor and closes it once.
- After `release()`, the destructor leaves the descriptor open.
- Self-move-assignment keeps the descriptor open.
- The reader refuses a FIFO without blocking, rejects a file one byte over the limit, accepts one exactly at the limit, and reports `cannotOpen` with `errno` for a missing path.